The app cannot be shown in any language but English. Every option label the user picks from comes straight from the string stored on disk: event colours, count modes, reminders, time units, card styles, themes and sort orders. The same holds for system tag names, the display-mode summaries, validation messages and the widget's time phrases. We want all of these to appear in the user's language when a translation is loaded. The stored strings must stay exactly as they are so existing saved events and preferences still load, and English must read as it does now.

Each option enum has an OptionTraits specialisation whose rawValues array holds the stored strings, one per case in declaration order. rawValue and fromRawValue work from that array, and displayName simply returns rawValue(option). The header comment says the stored string is also the user-visible label, which is why renaming one is forbidden. As a result, the label and the file format are the same thing, and no translator ever sees these strings.

I cannot translate rawValue itself, because then a German user would write German into their files and fromRawValue would fail for anyone else. I also do not want a second array of display texts for every enum. It would duplicate every literal and could drift from the stored ones. The cleaner split is to keep the arrays as they are and make displayName look its string up at runtime. Wrapping each literal in QT_TRANSLATE_NOOP leaves the constexpr array unchanged, since the macro yields the literal itself, and lets lupdate find the strings. That needs QtGlobal in the header. I give each specialisation a context equal to its enum name. That keeps short, ambiguous words apart across enums, since a "None" reminder or a "System" theme may want different wording in another language.

For the lookup I will declare a small free function, translatedLabel(context, english), and define it in the source file. The header then does not need QCoreApplication, and every instantiation of displayName goes through one place. displayName passes rawValues[index].data(). A string_view's data is not null-terminated in general, but every entry here comes from a string literal, so it is. I will say that in a comment, because someone adding a computed string later would break it. The header comments need updating too: the stored string is now the English label and the translation key, still never to be renamed, and the context is where translations live.

label(TimeUnit, count) keeps its rule of "Day" for exactly one and "Days" otherwise, zero and negatives included. Its comment should say that this describes English and that the result is now in the user's language; its definition probably needs a translated lookup as well. The widget's "since" phrase is trickier. German inflects the unit after "seit", so that phrase needs its own singular and plural texts in the widget's own context, told apart by their comments, with the count clamped into int for the plural form. Elsewhere, the system tag display names, TimeDisplayMode's labels and summary, and the ValidationError messages should all go through translation. The summary should build from displayName(unit), not rawValue. Validation limits should be passed as plural counts so a translation can agree with them. The one-year case stays as separate text so English reads correctly with no translator loaded.

Edge cases: the colour raw values are lower-case English words, so they become keys exactly as stored. Nothing about rawValue or fromRawValue may change, or old files stop parsing. With no translator installed, translate returns the source text, so English output must match today's byte for byte.

Tests should pin that displayName equals rawValue for every case of every enum when no translation is loaded, and that rawValue and fromRawValue still round-trip. With a test translator installed, displayName should return the translated text while rawValue still returns the stored English. They should also check that label gives the singular only for a count of exactly one, and that the "since" and "left" phrases still read as before in English.